The savegame search still reports an unreadable savegame in fixed English ("cannot be read [...]"), even though the rest of the program's user-facing text is becoming translatable. Users running a translated interface see this status untranslated. It should be offered for translation like the other messages.

Right now FindSavegames reads each found savegame's mission block with ReadMissionBlock. When that fails, it sets found.progress to a QStringLiteral "cannot be read [%1]" filled with the error, then skips to the next entry. The literal never reaches a translator. The error it wraps probably comes from the file-system and mission-file code, and those messages are moving to translation too. So a translated error would end up inside an English frame.

I'll match the approach the other store files use. I'll call QCoreApplication::translate with a "kelmora::SavegameFinder" context and include QCoreApplication. The %1 placeholder stays, and .arg(error) still fills it. A Q_DECLARE_TR_FUNCTIONS helper struct, like the mission-selection code uses, would also work, but a plain translate call is enough for a single string. A test should check that an unreadable file still gets "cannot be read [error]" when no translator is installed.